When a target drops every reference to itself, it walks its own dependents list. For each entry it still nulls the reference in a way that searches the list again for the entry it is already standing on. Targets with many dependents pay for that search each time. The entry at a known position should be removable directly. That removal must be undoable: the entry comes back at the same place, exactly once. This has to hold for short lists kept in place and for long indexed ones. Tests should cover it, along with a related property-ownership case.

Today `DeleteAllRefsToMe` iterates over `dependents_` by position, looks up the slot with `LocateSlot`, and then calls `RefGraph::Set`, which finds the entry again by maker and slot. I plan to add a positional removal on `RefList` that removes the live entry at a position. In a block with an index, it has to probe from the maker's home slot to the index slot that holds that position and erase it. A `RefGraph::DropAt` then uses this when the located slot equals the recorded one. When they differ, the entry under the walk is probably not this reference's own, so the walk falls back to `Set`. That case still needs its search.

The tests need to pin down the edges of the new removal in both storage forms. Two entries stay in place, and forty go to a block with an index. After removing position 1 without squeezing, `MakerAt(1)` must be null. A search-based `Remove` for that maker must then fail, and a second positional removal at the same place must return an invalid token. That second check guards against a hole being treated as live. Reviving with the token must restore the maker at position 1, and `CountOf` must be exactly 1. A stale index entry or a fallback `Add` would show up there as a duplicate or a misplaced entry.

In the `Animatable` property test, I also want to check that removing the oldest property leaves a younger one findable by `GetAProp` and that `NumAProps` stays at 1. The younger property is owned too, so it dies when the target is auto-deleted. The final death count therefore becomes 4 instead of 3.